The map round-trip fuzz harness depends on a helper stream class that lives under the tests tree. That ties the fuzzer build to test-only sources, which is awkward and can break when the test helpers change. The harness should drive the read/write round trip through the library's own in-memory stream. The checks it performs should stay the same: written size matches, and the re-read map has the same count and pairs.

Right now the harness wraps the fuzzer input in a CTestStream built from the raw pointer and size. It writes mapFirst into a second CTestStream, compares the returned byte count with the size of that stream's byte vector, and then builds a third CTestStream from those bytes to read mapSecond. All of this depends on the test-only oe_teststream.h header. I want to use bCMemoryStream from the kernel instead. There is no constructor from a buffer in use here, so I fill it with Write and then SetPosition to the start with bEStreamSeekMode_Begin before calling mapFirst.Read. I only call Write when a_uSize is nonzero. An empty input, with a possibly null pointer, never reaches Write. Write takes an unsigned long, so the size needs a cast.

For the output side I can reuse one stream. I write to it and compare uWritten against GetSize, cast to unsigned long. Then I rewind and read mapSecond from the same stream, so the third stream is no longer needed. The existing abort conditions and the pair-by-pair comparison loop stay as they are. If rewinding does not work, mapSecond's read will fail or yield a mismatched count, so the harness itself pins that down. I should still check that the build files for the fuzzer no longer pull in the test helper.